A texture effect names its object by index only. If that object is deleted and a new object later takes the same index, the effect quietly attaches to the newcomer and starts animating or rendering onto surfaces of a mesh it was never set up for. The effect should stay tied to the object that existed when it was named. Once that object is gone, the effect should do nothing, and its one-time log message should say the object may have been deleted, the same way deforms, flares, particles, framers and shadows treat their objects.

Today `findSite` resolves the effect's object with `objectAt(*effect.engine, effect.object)` and then bounds-checks the group and surface indices. Any object sitting at that index passes. A deleted-then-reused slot therefore satisfies the lookup, and if the new mesh happens to have enough groups and surfaces, the effect writes onto them. The index is set in two places: `commandDefineObject` and `createTexgfx`, which masks the index with 0xff.

The other object-bound systems are moving to a creation serial. Each records `creationSerialAt` when it names an object and later resolves the object through `heldObject(engine, index, serial)`, so a different object in the same slot counts as missing. I'll do the same here. I'll add an `objectSerial` field to `cTexgfx` and a small `nameObject` helper that sets both the index and the serial, following the helpers in deform and framer. Both assignment sites go through it, so the serial can't fall out of step with the index, and `findSite` switches to `heldObject`. Comparing only the object's group count would not work, because a replacement mesh can easily have the same shape.

`findSite` already resets nothing itself. `commandDefineObject` clears `reportedMissing`, so re-pointing the effect at a live object logs again if that object is later deleted too. The missing message gains "(or the object was deleted)" so a user isn't sent looking for a bad index. A test should delete the object and create a new one at the same index, then check that the effect renders nothing and logs once. Redefining the object should then bring the effect back.